A failing disk or a full file system should not bring the server down at random points in the buffer cache. Today a failed page read trips an assertion. A failed write of a LOG page only leaves the page dirty, so a transaction can still commit as if its log were on disk. A failed read should fail only the request that made it, with status 20 and nothing left pinned. A commit should be refused while any LOG page write stays failed. A root-log page that cannot be written through should stop the server cleanly so the next start can recover.

Today bf_read_cluster treats a nonzero return from tio_read_cluster as impossible and asserts. Every read error, even a transient EIO on one page, kills the process. bf_write_run already handles a refused write by leaving the pages dirty, because Vol_WritePageVector can fail in on-line backup mode. Nobody learns that this happened. buf_Put with BF_WRITE_NOW and buf_Sync_page simply return. So Tlog_FinalCommit cannot tell whether the DO_LOG blocks and page copies that its records name actually reached the file before it links the unit into the root's chain.

For reads, I want bf_read_cluster to return whether the read worked. On failure I still clear BUF_IO_IN_PROGRESS and the claim and wake the waiters, but I leave BUF_NOT_READ set. A waiting task then sees an unclaimed, unread buffer and reads it itself, and the last unpin drops it. The request records the failure in its BfRequest. bf_settle_claims sets it, and bf_wait_for_contents returns at once instead of sleeping on another claim. buf_Get then gives its pins back and returns -1 with VOL_E_NO_SPACE. The delicate case is a page still claimed by another task that this request never read. That task holds its own pin, so I only drop our reference count there rather than unpinning through bf_setflags, which could drop the buffer out from under the claimer.

For writes, I track failure per buffer rather than per call. Letting bf_write_cluster return a status would only help callers that write right away. The commit needs to know about any LOG page that failed earlier, including one that failed during eviction or a sync. So each header gets a kept_log mark and the cache keeps a count. The mark is set when a write to a LOG-type volume fails. It is cleared on a successful write, in bf_clear when the buffer goes free, and in bf_move when the buffer takes another page. Those are every path by which the buffer stops holding the kept page. The count gives a cheap buf_KeptLogPages, and buf_WriteKeptLogPages scans the headers, skips ones with I/O in progress, and stops early once the count reaches zero. Tlog_FinalCommit can then retry and refuse the commit, and the caller rolls it back.

The write-through path is different. A BF_WRITE_NOW page on a LOG volume is the root log's chain or its anchors, and it is already linked. If it fails, a later record could be acknowledged past the on-disk end of the chain, and nothing can undo that. So I retry once immediately, since nothing has built on the page yet. If any member of the cluster is still kept after that, I log at level 0 and call panic_assert_failed so that startup recovery runs from what is on disk. buf_PutVector takes the same route.

buf_Sync_page must now report whether any page it tried stayed dirty, so it returns -1 in that case. Its callers in the log code and the header comments need to match. buf_Get's documented return changes too. Every caller of buf_Get that assumed 0 probably needs a look for the new -1.

Tests should pin down several things. An injected read failure makes buf_Get return -1 with status 20, leaves no pin, and a later buf_Get of the same page succeeds. A task waiting on the failed claim reads the page itself. A failed LOG write raises buf_KeptLogPages, and a later success, eviction or move brings it back to zero. A non-LOG failure leaves the count alone. Two consecutive write-through failures on a root-log page stop the server, while one failure followed by success does not.